The open-file dialog never starts in the folder of the file opened last, so each time I have to browse back to where I was. Qt's file and colour dialogs also read and write their remembered history, folders and custom colours in my user settings across runs. I want the open dialog to return to the last opened file's folder, for this run only, and nothing dialog-related stored between runs.

Right now QtDialogs::chooseOpenFile builds a QFileDialog, sets the name filter and runs it, with no starting folder of its own. Qt's dialogs keep their own state in the user-scope "QtProject" settings. They read it when made and write it when destroyed, so whatever they remember leaks from one run into the next. I want the start folder held by the program in memory. So the Dialogs interface gets a setOpenFolder hook with an empty default body, leaving other implementations untouched. QtDialogs stores it in a member and applies it with setDirectory only when it is non-empty. The form should call it only after a successful read, with the absolute folder of the path, so a failed open does not move the dialog. That call needs a look in openPath, which the command line and drops now share.

To stop Qt's persistence I point the user-scope settings path, for both native and INI formats, at /dev/null, so the settings files would lie below it. No file can be created there, so reads find nothing and writes fail. This is done once through a static initialiser, called from the QtDialogs constructor before any dialog exists. A test should check that the second open starts in the first file's folder, and that a failed open leaves the folder where it was.